Every scene, the Julia words scene included, still advances and renders in one call that takes both the render target and the frame time. As a result we cannot redraw the current state without moving time forward, and we cannot step the demo without rendering. Drawing also changes things: it sets shader uniforms and updates the star particles. I want each scene split so that advancing and drawing are separate, and drawing leaves all state untouched. A normal frame must look exactly as it does now, including the handover step, where a finished scene draws nothing.

Right now the scene function reads its state, advances the word pops, polls the beat, and reacts to it: it sets the flash, toggles the colour and starts a pop. Then, in the same pass, it clears the target to the magenta flash colour. It writes the dots, rainbow and Julia uniforms from sceneTime, updates the star particles, draws them, and draws the pieces. On the beat that equals the last index, it returns the next scene before any drawing happens. The comment there says nothing of this scene is drawn on its last frame.

The root problem is that both rendering and time live in one call. The shader uniform writes and the particle update sit in the draw half. So even the drawing part changes the state of the shared resources. That is why a read-only draw is impossible today. I will split the scene into juliaWordsUpdate(Demo&, float), which returns the SceneId, and juliaWordsDraw(const Demo&, sf::RenderTarget&). The other scenes get the same split: circles logo, presentation card and moiré. The caller that dispatches scenes has to change to match.

Every uniform that was set during drawing moves into update. That covers the xOffset and yOffset pairs for the dots and rainbow shaders, and fractalState for Julia. The fractalColor toggle, already in update, and the tilesAcross write in setUp stay where they are. These now go through state.uniforms.set(shader, name, value) instead of calling setUniform directly. I route them through state because the draw side only sees a const Demo, so any write has to happen during update. The shared store probably also keeps the uniform values part of demo state, not just GPU-side side effects. How the store applies values before the draw still needs a check. The particle update also moves into update, and draw only calls starParticles->draw.

The last-frame rule needs care. Update still returns nextScene on the final beat. Draw can no longer tell what update decided, so the scene records it in a new over flag and draw returns early when the flag is set. This keeps the "draws nothing on the handover step" behaviour. It works only if the driver still calls the outgoing scene's draw for that step. If it drew the incoming scene instead, the flag would do nothing. That is worth confirming. Adding a flag is cleaner than having draw re-derive the beat, because polling the beat tracker mutates it.

The ordering must stay the same. The pops still advance before the beat is polled, so a pop started on a beat frame still shows scale 0 on that frame. The clear colour, the fractal draw, the particles and the pieces keep their order. Draw runs after update within a frame, so the uniforms set in update are the ones that draw sees, just as before. Drawing twice without an update in between should now give identical output and leave the particles where they are. Draw fetches the scene state without a setup factory. That probably assumes update has already created it, so draw must never be the first thing to touch a scene.

A test should run a sequence of update-then-draw frames and compare the rendered output with what the combined function produced: the flash colour, the fractal colour alternation and the pop timing. It should check that on the final beat the draw leaves the target untouched. It should also check that calling draw repeatedly changes neither the particle positions nor any uniform value in the shared store.